The local test marketplace can't exercise redirect handling, and it doesn't tell tests what User-Agent a client sent. Tests need a route that redirects to search results with the same query and one that redirects forever. They also need each recorded request to carry its User-Agent, so that following redirects, stopping on loops and the headers sent can all be checked.

TestMarket records every incoming request in a pre-routing handler. It captures the path, the raw query after '?', the decoded "q" and the "s" offset, then returns Unhandled so normal routing continues. It serves /search and /item.htm, but nothing that answers with a redirect. So a client's redirect-following code can't be driven against it. The request record also has no User-Agent, so a test can't assert what the client identifies as.

I'll add a userAgent field to MarketRequest and fill it from the User-Agent header in the recording hook. I'll add two routes. /go redirects to /search and carries over the raw query string, '?' included, so a missing query simply produces a bare /search. /loop redirects to itself. Both go through the recording hook, so a test can count hops. It can check that a client stops on /loop instead of spinning forever, and that /go ends up in a /search request with the same key and offset. The class comment needs updating to list the new routes.